Concurrent typesetting requests made outside the driver's lock currently queue on the fork server. Each one waits for the request ahead of it, so a caller on a second thread can block for as long as another document's run takes. When the server is busy, a request should fall back to a cold run beside it instead of waiting. This should be documented and covered by the concurrent-threads test.

Right now typesetOnForkServer takes a std::lock_guard on s.mutex. That serializes every request on the process's server. Through the driver this costs nothing, because the driver's own lock already lets only one request through at a time. A caller that uses the engine directly from several threads is different. Its requests line up behind whichever one holds the server, and each waits out the full run ahead of it. The function already has a way out: returning false means "run cold instead", and callers handle that path. So I will take the mutex with std::try_to_lock in a std::unique_lock and return false when the lock isn't owned. I won't add a queue or extra servers, because running cold is already the correct result and keeps one server per process. The early return comes before setBeforeSupportTreeRemoval and readyServer, so a busy request leaves the server's state alone.

The header comment for typesetOnForkServer needs to list "busy with another thread's request" as a reason for returning false. I'll also reword the seam comment in launch to say the server enters the fork-server seccomp profile while its children get the typesetting one. The many-threads test comment should stop saying requests take turns. That test should check that all four concurrent requests produce correct DVI output whether served warm or cold.